WMA files on a card have their tags read by handing TagLib a bounded copy of the ASF header. TagLib's ASF parser trusts the counts and sizes inside that header, so a damaged or hostile WMA file can lead it astray. We want ASF titles, artists, albums, album artists and track numbers read without relying on those counts. A header that is damaged but still names its album should stay usable instead of the whole file being written off.

Today readASF takes the header from cardtags::asfHeaderOf, which already bounds it by the tag limit. It then wraps the bytes in a ByteVectorStream and lets TagLib::ASF::File parse them. The title and artist come from the tag, and WM/AlbumArtist and WM/TrackNumber come through asfText's switch over attribute types. The byte bound protects the read, but TagLib still believes the object and attribute counts and sizes it finds inside. I would rather walk the header myself: the content description's title and author, plus album, album artist and track from the extended content description and from the metadata objects. Every object and value gets checked against the room its parent leaves. Anything that overruns sets a damaged flag instead of being followed.

I'm declaring asfFields in the bounded-reads header next to asfHeaderOf. It returns the SourceTags together with that flag, so this header now includes SourceTags.hpp. readASF then drops its TagLib use and the asffile.h include. Beyond a header that asfHeaderOf can't give, it marks the file unreadable only when the header is damaged and the fields still don't name an album, so a partly intact header keeps what it holds. Both file comments need updating to say ASF is no longer TagLib's. Tests should cover well-formed headers whose text and numeric values match what other readers see. They should also cover the same fields arriving through either object, overrunning objects and values, and a damaged header that still names its album.